Ranking the foods by a nutrient is slow when many of them tie on value: today every tied food gets its search key built, and then the tie is sorted by name. The shipped foods already have a known place in the food search's order. Ties should use that place instead. Keys should be built only for the few foods that need them. The order must stay identical on every machine and in every locale.

At present rankFoods sorts by value. Then, for each run of foods that compare equal, it fills every empty orderKey through keyOf and sorts the run by byName, which compares key, then exact name, then category. With large categories and many equal or unknown values, that means a key for nearly every food. The database can now give the shipped foods their position in the search order. So I am adding a searchPosition to RankingFood, with -1 meaning it has none. Within a tie I partition the positioned foods first and sort them by position alone. I sort the unpositioned ones by name. Then I merge each of them into the positioned ones with upper_bound, computing a key for each of them and lazily only for the positioned foods the binary search touches. I don't key everything and use one comparator, because that brings back the cost.

Some edge cases matter. A tie with no positioned food reduces to a plain sort by name. A tie where every food has a position needs no keys at all. The merge relies on positions agreeing with byName order, which the database probably guarantees. The header comment must now state the new rule. Tests should pin three things: positions alone overriding names, unpositioned foods interleaving correctly among positioned ones, and a food with no position landing before the positioned ones.